When the preset index file is missing or damaged (cut short, not well-formed, or not a file at all), the preset manager shows an empty list, even though the user's installed preset files are still in the folder. The installed presets should stay listed in those cases, in the order they were installed, and damaged preset files should be left out.

An installation should also never write through a link in the folder that the index does not name.

Right now loadIndex resets the index to an empty one first. It keeps that empty index if readWholeFile fails or parseXmlFromOutside rejects the bytes. So one bad write or a stray directory where the index file should be hides every preset the user owns.

My plan is to read and parse the index as before. Only when that fails, I build a fresh index from the folder. I scan the *.iqarnetpreset files there without following symlinks, and skip links and any name resolveFileName would not map back to the same file. I read each file up to the preset size limit and keep it only if the preset reader accepts it. That gives me its data identifier. I don't write anything back; the index file gets written with the next preset added, so a read-only folder stays untouched. Installation order isn't stored anywhere else, so I sort by modification time, oldest first, and use the file name to break ties. Two files can carry the same identifier, so I keep one entry each, the way an installation would.

Related to this, makeUnusedFileName needs to take the source file into account. It should pick a name that nothing in the folder has yet, checked with lstat, so a link the index doesn't name stays as it is. The links test then expects "New 2.iqarnetpreset". For the rebuild, a test should set the modification times, damage the index, and check the order and that unreadable files are left out.